When an input file cannot be used, the run setup gives no report the caller can act on. Setup should report such a failure, with the reason, so that drivers and tests can stop cleanly instead of sampling from bad state. The module-length tests should check that setup succeeded.

SetUpRun now returns void, and DataAugmentation simply calls it. Nothing tells the caller when ReadInputSeq, CheckRunFits or LoadInputPWM hits an unusable input. I am making SetUpRun return bool and store the reason in setupError, which holds a line and a detail. DataAugmentation will return RunEnd, with kSetupFailed as one of its values. Printing moves to the callers through PrintSetupError, so each caller, such as the chain driver, decides how to report. The -b background file also gets loaded, and checked, inside setup.

Since SetUpRun returns a value now, tests that call it should stop using it as a bare statement. In the module-length tests, ChoiceOfTheMove and RunKeepsModuleWindowsInsideTheSequences, I will wrap the call in ASSERT_TRUE and stream setupError.line. If setup fails, the test then stops with the reason instead of running iterations on a half-built state. In ChoiceOfTheMove, stdout is being captured at that point. The assertion can return before GetCapturedStdout is called, so capture may stay active, but only when the test is already failing. Other test files get the same treatment.